The embedded verb base covers the 1990 spelling reform for only some patterns. Céder has its cèderai variant, but the base still lacks reformed forms such as j'abrègerai or il plait, so those forms cannot be conjugated or looked up. The base should carry these variants as separate entries, and the detail list and the search page should mark an entry as "orthographe de 1990".

The base today has 123 models, and CountsAndHeaders pins that number. The 1990 spelling is already handled one way: model 119 is the cèderai twin of model 9 (céder), kept as a model of its own. I follow that same pattern rather than folding variants into a flag on the existing models. A twin model lets a verb appear twice in the list, and each entry then conjugates one spelling throughout. Adding the new twins brings the count to 132, still under kMaxModeles.

ModelsSharingAPatternDiffer should pin what separates each pair. Model 13 gives abrégerai and model 123 gives abrègerai. Model 131 drops the circumflex in il plait, but its past participle must stay plu and must not gain agreement. Model 129 gives mû and model 43 gives mu. Beyond the data, the detail list needs to append "(orthographe de 1990)" to the second abréger. The search page needs to say so for il abrègera and il connait, and stay blank for il abrégera. Those view tests still need checking against how the search page fills its lines.